Numbers that fill the places in user-facing messages are turned into text in several separate ways. Two census source files each keep their own private copy of the same small helper, and the pattern reader and pattern placement wrap `std::to_string` by hand inside nested braces. One shared way to turn a number into a message argument is wanted, so every message formats numbers alike and a later change to that formatting happens in one place. In the board's fate code, the step clamped at the label's limit is also worked out twice and should be worked out once.

Right now this file has a `Number(int)` in its anonymous namespace that wraps `std::to_string` into a `Message`, and `Fate::Line` uses it for every number it fills in. The census object code has an identical private copy. The RLE reader and `PlacePattern` skip any helper and write `{{std::to_string(x)}}` inline. `FateOf` also works out `std::min(board.StepCount() + n, std::int16_t max)` at two exits, the horizon case and the found-cycle case. The comment saying the label stops at its limit sits on only one of them.

I'll make the helper a static member of `Message`, since a message argument is what it builds, and have both census files and the pattern code call it. It takes `long long` rather than `int` so any caller's integer type widens without narrowing. The pattern dimensions' types are probably `int` or wider, and this covers both. `std::to_string` of the widened value gives the same digits as before, negatives included, so the text users see does not change. The two clamped-step computations become one `StepAhead(board, generations)` in the anonymous namespace, and the limit comment moves onto it so it covers both exits. The clamp stays exactly the same: the sum is capped at the `std::int16_t` maximum through the same `std::min`.

With the local helper gone, this file no longer uses `std::to_string`, so `<string>` can go. I'll add `<cstdint>` because `std::int16_t` is named here and shouldn't depend on another header pulling it in. The header needs the new declaration and the message source needs its definition. Tests should check that every `Fate::Line` variant and the census and pattern error texts read exactly as before. They should also check that a board whose step count plus the look-ahead passes the `int16_t` maximum still reports the capped step, in both the still-changing and the cycle cases.